The test ClosingReleasesWaitersAndLaterRequests sleeps a fixed 20 ms and then assumes the waiter thread is parked inside postAndWait. On a loaded machine the thread may not even have started. In that case the "not returned yet" check and the close path are not really exercised. The test should confirm the waiter is blocked before it goes on, so it is dependable rather than timing-dependent.

Right now the test starts a waiter thread that calls postAndWait(PaintRequests::paint). It then sleeps 20 ms, checks that `returned` is still false, and calls close(). The sleep is only a guess. If the thread has not reached its wait yet, the test still passes, but it no longer proves that close() releases a thread that was really blocked. A longer sleep just slows the test and is still a guess. Other tests are being moved to the same approach, so I'll use the shared support helpers. The waiter records its own thread id through gettid() into an atomic. The test then polls with eventually() until sleepingCall(getpid(), waiterThread) reports a futex syscall whose operation, masked with FUTEX_CMD_MASK, is FUTEX_WAIT. That is how a condition-variable wait shows up, once the private flag is stripped off.

The futex constants need linux/futex.h, and this check only works on Linux. The thread id starts at 0, and I expect that to make the lookup fail until the waiter has stored its id. I should confirm that sleepingCall treats 0 that way. I use EXPECT_TRUE rather than ASSERT_TRUE, so that close() and join() still run on failure. The test should pin down two things: the thread is verifiably asleep and has not returned before close, and it returns after close.